The media-info test for a Matroska clip with video, audio and subtitle reads fields of a packed struct directly. It binds a reference to the packed video-info member and passes packed fields straight into assertion macros. These reads should take copies by value, so the test does not depend on misaligned references and keeps building cleanly.

The test takes `info->ullDuration` straight into `EXPECT_GT`/`EXPECT_LT`, and it binds `const TQVNVideoInfo &v` to `info->stVideo`. A comment elsewhere in the test suite says the handle is packed and a field there sits off its natural alignment. The info struct here is probably packed the same way. GoogleTest's comparison macros take their arguments by const reference, so passing a packed member binds a reference to a possibly misaligned field. Binding `v` directly does the same. Compilers may reject that or warn about it, and the read can be misaligned at runtime. The fix is to copy into locals: a `const uint64_t duration` for the bound checks, and `v` as a value copy of `stVideo`.

I'm not adding a helper accessor like the subtitle tests use, because a plain local copy is simpler for a single read. Copying the video struct is cheap. `szCodec` stays a pointer into the same data, so the null and prefix checks behave the same. The assertions themselves stay the same. The other direct uses of `info->` fields in this file still need a look to see if they bind references the same way.